Several TabChild tests need to run against real table server processes rather than fakes. Each one sets the server factory itself to create a "NolkTableServer.Table" object. Two of them also record the server's process id, and they repeat the same five-line lambda to do it. The copies can drift apart, and they bury what each test is really about. Tests that want real servers should say so in one short, uniform line, with an optional way to learn the latest server's process id. No test's behaviour should change.

Today five tests in this file replace nolk2::TabChild::serverFactory() with their own lambda. Three of them (TwoWindowsWithRealServersEachFillTheirOwnWorksheet, AQuestionBoxOpenDuringATableLosesNoCell and TheEndOfTheLastServerDoesNotEndTheNextTable) just return automation::createObject("NolkTableServer.Table"). The other two (AnEndedServerIsReapedAtOnce and AServerKilledDuringTheTableEndsTheWindowWithAnIncompleteTable) capture a local int64_t pid by reference. They create the object, store automation::serverProcessId(server) into pid, and return the server. The program id string therefore appears five times, and the pid-capturing form appears twice, word for word.

I want one free helper near the fixture aliases, useRealServers(int64_t* pid = nullptr), that installs the factory. It takes a pointer instead of a reference so the common case needs no argument. The lambda captures the pointer by value and writes through it only when it is non-null. The pid tests keep pid as a local and pass its address. Each test already does the same thing, just inline, so behaviour stays the same. The factory is called later, while the test body runs and the local is still alive. Capturing the pointer by value is equivalent to the reference capture used now.

I considered a fixture method or a std::optional return, but a plain function fits the file better. The other fixture edits in this round go the same way: Bound gains an optional description argument so ad-hoc setup collapses into an existing helper. Here the point is the same, to name a repeated setup.

One edge: pid is overwritten on each call, so with several servers it holds the last one. The comment should say this, because the pid tests assume a single server per table. The kill and reap checks, meaning the ::kill(pid, 0) probe against ESRCH and the early `pid > 0` guard in the selectionChanged handler, read pid exactly as before.

No new test is needed. The five existing tests are the coverage, and they should pass unchanged. The pid tests still ASSERT_GT(pid, 0), or guard with `pid > 0`, so they confirm the pointer is actually written through.